The scripted test operator can answer only the plain save-file prompt with one fixed string. It cannot answer open-file prompts, and it cannot answer titled save-as prompts. Tests that drive those dialogs need to record which prompts appeared and supply canned answers, with an empty answer meaning Cancel. They also need to check what happens when something runs while a save dialog is still open.

Today ScriptedOperator implements the OperatorInterface with fixed responses. PromptSaveFile just returns saveFileAnswer and records nothing. The interface now also has PromptFile, which takes a FilePrompt, and PromptSaveFileAs, which takes a SaveFilePrompt. The test double has to override both, or it won't compile and tests can't reach those paths. For file prompts I want a record of every FilePrompt, plus a deque of answers consumed in order. An empty answer and an exhausted queue both mean Cancel, so a test that forgets to queue an answer gets the harmless outcome.

For PromptSaveFileAs I keep every SaveFilePrompt so tests can check titles. Then I mimic a modal dialog the way ShowMessage probably does with boxOpenMs: wait with QTest::qWait so the event loop runs, then call an optional whileSavePromptOpen hook. That lets a test inject re-entrant events, such as a disconnect or an incoming message, mid-dialog. The answer still comes from saveFileAnswer. Tests should pin down the order of prompts, Cancel on an empty queue, and re-entrant behavior.